When the trace dumps a ROM, the listing it makes does not reliably put a label on the code that it refers to. The vectors are written as one six-byte "Vectors" table, so the RESET, NMI and IRQ handlers are not named where they start. Some labels may also end up on data lines. Every code address the listing names inside the dumped range should begin an instruction's line, and the corpus run should check this for every block of every ROM.

Today ScoreRom traces each block, runs cmdDump_Click, and checks only that the outcome is Outcome::Done and that the host raised no warnings. Nothing looks at what the listing says. As a result, a lbl_ reference that points into the middle of an instruction, or at a .byte line, goes unnoticed. The vectors are the clearest case. TraceRows writes them as a single lbl table titled "Vectors", so the handlers they point at are not named as tables of their own. The fix is in TraceRows and Opcodes6502: each vector becomes its own two-byte rlbl table, read low byte first, and Candidates skips any byte that lies inside a table. The corpus test needs a check that holds across real ROMs, not just the small hand-built ones.

The check I want is ExpectLabelsOnCode, called on game.asm.txt after each block. It scans every "lbl_" and parses the four hex digits after it. It skips addresses below s.start or above s.end. It collects each remaining address into a set of named addresses. Into a second set it collects only the addresses that appear at the start of a line, or at offset 0, followed by ":" but not by ":\t.", because that form means a data directive. Comparing the two sets with EXPECT_EQ shows exactly which names lack a code label, and the sets collapse repeated references. I assume the digits after lbl_ are always hex, since std::stol would throw otherwise. The unit tests in Trace should pin down the per-vector rlbl rows and the RESET and NMI/IRQ table comments that sit above their handlers' labels.